The sample data that fill() generates gives every participant scores and places, but no one ever receives a degree. The awarding screen and anything else that reads awards therefore has nothing to show on a freshly filled database. The seeded data should include degrees for the top places in every subject and grade, so awarding can be tried and demonstrated straight away.

For each subject and grade, fill() generates random typed scores, saves them with scores::save, and moves on. It creates no awards. Degrees are not a formula over places: the jury decides them by hand. So I won't make scoring hand them out automatically. The generator should act like a jury entering them through the awards module. After a subject/grade's scores are saved, I'll read BAL for that ID_PREDMET and KLASS where MESTO <= 4. Each row goes to awards::give with the child and the place, so places 1–3 become those degrees and 4 becomes an honourable mention. I still need to confirm that give reads the number that way.

This relies on MESTO already being filled in when the scores are saved; that still needs a check. Rows with a NULL place fall out of the comparison. Tied places can produce more than four rows, which seems fine for sample data. Everything stays in the same transaction before commitRetaining. A test should check that after fill() the children at places 1–4 have awards matching their place, and that children beyond place 4 have none.